Tests that need more than a single board file in the editor's starting directory have no way to set that up through the shared edit-session helper. It only writes the board. The click-and-select steps for taking an object, or a component's member, also live privately in one test file. New tests should be able to reuse both without copying code.

Right now `EditSession` takes only the board text. Its constructor hands `ProgramDriver` a lambda that calls `PrepareDirectory(d, board)` and does nothing else. A test that wants another file beside BOARD.PCB, say a second board or a settings file, cannot add it before the editor starts.

I'll add an optional second parameter, a `std::function` taking the directory path. The preparation lambda calls it after `PrepareDirectory`, and only if it is set. It defaults to empty, so every existing caller compiles and behaves as before. The lambda captures `more` by reference, just as it already captures `board`. That should be fine as long as `ProgramDriver` runs the preparation inside its constructor, which the current `board` capture probably already relies on, but it is worth a check.

`Take` and `TakeMember` move here from the component tests, unchanged, as inline functions in the shared namespace, so other tests can reach them. `Take` expects the status " Select? " with a leading space. `TakeMember` expects "Select? " first, declines with a right click, then expects " Select? ". The old copies have to go from the component test file so the names don't collide. A test should start a session with an extra file and check that the editor sees it.